The score demo plays and records a two-hand "Ode to Joy" setting whose notes, tempo and bar count are private to the demo file. I want the score tests to record that same tune through the recorder's path and check that every bar is drawn with consistent rhythm, but today they cannot reach it. A second copy in the tests would drift from the one the demo plays. The tune, its 120 BPM 4/4 timing and its bar count should live in one place that both the demo and the tests use. The demo must play, record and stop exactly as it does now.

Right now the demo file's anonymous namespace holds everything about the tune. It defines kBeatMs and kBarMs for the record page's 120 BPM in 4/4, a TuneNote struct with bar, midi, and from/to measured in beats (values past 4 hold the note into the next bar), the kTune table, and kTuneBars = 8. Two places consume it. writeLongRecording fills each bar from the table row whose bar equals b % kTuneBars. recordPageStep builds a cue vector inline, calling ClockFollowingPlayer::note with start and end times of (bar * 4 + from) * kBeatMs and (bar * 4 + to) * kBeatMs, cast to int, and hands those cues to a ClockFollowingPlayer with kBarMs. Later it compares recordingBar() against kTuneBars to decide when to press stop.

The tune is a useful fixture beyond the demo. It has chords, a chromatic bass with a sharp and a natural, beamed eighths and sixteenths, ties across bar lines, ledger lines and rests. A layout test that records it and checks every bar with rhythmProblems would cover far more than hand-written single-note cases. Because the data is file-local, though, the tests can't see it. Copying the table into a test would give two versions that silently diverge whenever someone edits the arrangement.

I'll move it into a support header that both sides include, under a demotune namespace. It will expose the note list through a notes() accessor, the bar count as kBars, the timing as kBeatMs and kBarMs, and a performance() function that returns the ready-made cue list. Using a function for the notes rather than a header-level array probably keeps a single definition and avoids any static-initialisation ordering questions. The cue-building loop belongs next to the table, not in the demo. A test that wants to play or quantise the tune would otherwise have to repeat the millisecond arithmetic, and that arithmetic is exactly where a mismatch would hide. In the demo, kBarMs and kBeatMs come in through using-declarations so the rest of the file reads as before. The player is then constructed directly from demotune::performance().

Behaviour has to stay identical. performance() must produce the same cues with the same int truncation of (bar * 4 + beat) * kBeatMs. Otherwise the recorded demo changes and the stop condition could trigger at a different point. Held notes need care. The bass note in bar 3 runs from beat 0 to 6, and the one in bar 7 from 2 to 5, so both cross into the next bar. The cue list must keep their real end times rather than clipping them at the bar line. writeLongRecording keeps wrapping by the shared bar count, so long recordings still repeat the eight bars.

The tests will need the same timing when they build notes. I still need to check that the test's use of the quantiser and SharedState lines up with the timing the header exports. The header should stay free of GUI and port dependencies so the test binary can include it without pulling in the page code.

A test should record demotune::performance() through the recorder's quantising path and lay out each resulting bar with the optimisation on. It should then assert that rhythmProblems reports nothing: each staff holds four sixteenths per beat, and treble and bass heads in one column read at the same sixteenth. Running the demo once more should confirm that it still records eight bars and stops.